Decrypting with the wrong key currently seems to succeed: the CLI writes out garbage, and with -f it can replace a good existing document with that garbage. A wrong key should instead produce "calyxor-cli: <name>.ash: the key seems to be wrong", exit status 1, no new output, and any existing file left as it was. With several files, each one is judged alone, so files the key does open are still written. Users who really want the raw result can pass --no-key-check. Decrypting a file that was never encrypted should be refused the same way.

The existing tests cover a missing or unusable key, which ends with status 2 and no output. As far as I can tell, nothing judges the result once a key has been read. The decrypt path probably writes whatever the transform produces. With -f that lets a wrong key overwrite a good report.doc with noise, and the user only finds out later.

The fix belongs in the decrypt command, between producing the plaintext and writing it. I decide whether the result plausibly looks like a real document, and only then open or replace the destination. I am choosing to judge the output rather than add a stored verifier to the encrypted format. A format change would probably make existing .ash files, and files made by the reference transform the tests use, unreadable or a special case. The cost is that a file which was never encrypted is indistinguishable from a wrong key's result. I accept that and report it with the same message and status.

Status 1 has to stay distinct from status 2, the no-usable-key case. The refusal must happen before any write, including the -f path. The destination must also be untouched when the check fails, not merely deleted afterwards. With -j 2 and several inputs, one file failing must not stop the others. The command as a whole still ends with 1. The --no-key-check flag skips the judgement entirely, and then the existing -f behaviour applies. The usage text and argument parsing need the new flag. The help or documentation for decrypt probably needs a line too.

The test runs a table of cases against report.doc.ash, encrypted with the real key. A wrong key without -f must leave no report.doc. A wrong key with -f must leave the earlier good bytes in place, and the error message must appear in both cases. The case with a second file, encrypted with the same text that wrong.txt holds, shows per-file judgement. After the loop, other.doc must equal the original data while report.doc is still refused. The right key with -f must replace the good file, as must --no-key-check with the wrong key, and both exit 0.

Finally, I decrypt properly to out.doc and then try to decrypt out.doc again. That second run must exit 1 and leave no twice.doc, which pins down the not-encrypted case.